The Web help items (home page, manual, FAQ) currently send the user to pages on the project's remote website, so help is unavailable offline and can drift out of step with the installed version. Help should open the HTML pages that ship with the program: the index, manual or FAQ page inside the installation folder, or the current directory when no folder is known. The existing rules should stay: a later request wins over an earlier one, and nothing opens when nothing is asked for. The opener behaviour and its failure note should also stay as they are.

Today `web_address` takes only the `WebRequest` and builds a string from `kWebSite`, adding `kManualPage` or `kFaqPage` to it. Because the `web`, `manual` and `faq` checks run in that order and each one overwrites the result, FAQ beats manual and manual beats the home page. An empty request gives an empty string, and `webhelp` returns early on that. `webhelp` then hands the address to the opener and shows the "Failure in SYSTEMQQ accessing MERU website" note if the opener returns nonzero. The only problem is where the address points: a remote site rather than the pages installed with the program.

I'll keep the precedence logic but choose a page name instead of a full URL. The order stays web, then manual, then faq, using an index page, the manual page and the FAQ page, which are probably declared in the help-pages header. If no page was chosen, I return an empty string so the early return in `webhelp` still applies. Otherwise I join a folder, a slash and the page name.

I could have `web_address` work out the folder itself, for example from the current directory that `webhelp` already checks. I'd rather pass the folder in as a parameter. The tests can then give a fixed path such as /opt/meru and check the exact result without depending on the process's working directory. The choice of folder also stays with the caller, which knows where the program is installed. For the same reason `webhelp` gains a `folder` argument ahead of `opener`, and every caller of `webhelp` needs updating to pass the installation folder. I still need to check who those callers are. The opener call itself is moving to the platform layer's `open_url`. I need to confirm that its signature and return convention match what `webhelp` expects.

There are a few edge cases. An empty folder must not produce "/index.html", which would point at the filesystem root, so an empty folder becomes "." and the result is "./index.html". A folder with a trailing slash would give a doubled slash. That is harmless for a path, so I'm not normalising it. The "no opener found" path runs before any address is built, so passing an empty folder there changes nothing. The failure note wording is left alone, and the tests still look for that substring.

The tests should pin down the following:
- The precedence table: index alone, manual over index, FAQ over index, and FAQ over both.
- The "./index.html" fallback for an empty folder.
- An empty result for an empty request, even when a folder is given.
- Through `webhelp` with a fake opener, that the recorded argument is the exact local path, for example /opt/meru/faq.html.
- That a failing opener still shows a single note with the "FIY:" caption, and that the opener was handed the manual page path.